The fuzz seed-writing types are named `Spec` and `CallSpec`. Test code also uses "spec" for specifications and expectations in other senses, so the names are easy to misread. These types are really recipes that the encoder turns into decoder bytes: one array, or one whole call with its inputs, output count, aliasing and flop-count argument. I want them renamed to something that reads as a plan for a seed. The rename must be consistent across the header, the encoder, the corpus generator and the decoder tests, with no change in behaviour.

Right now the fuzz header declares `Spec`, which describes one array for the decoder: its kind, complex flag, dims, cyclic value lists, struct field count and nested elements. It also declares `CallSpec`, which holds nlhs, the inputs, `alias_first`, and an optional flopcount array. `scalar`, `real`, `of` and `encode` all take or return these types. The word "spec" clashes with how it is read elsewhere. These objects are instructions that `encode` follows to write bytes, so `Plan` and `CallPlan` say what they are. The change is a pure rename. Fields, defaults, the helper signatures apart from the type names, and the encoding in `put_array` and `encode` stay as they are.

I could add aliases that keep the old names alongside the new ones. That would leave two names for the same thing, and the point is to get rid of the confusing one, so I'll do a straight rename. In the header that covers the recursive `elems` member, which holds pairs of index and `Plan`. In the source file it covers the three constructors, `put_array` and `encode`. The corpus generator has its own `using` declarations, its helpers (`cplx`, `sparse`, `handle`, `cell_of`, `struct_of`, `call`, `with_flop`, `odd_arrays`) and the `Corpus` map type, and all of those need the new names. In this test file, the `decode` and `one` helpers change, as does the local named `spec` in the alias/flopcount test, which I'll call `plan` to match.

No behaviour changes, so no new test is needed. The existing decoder tests should compile and pass unchanged. Those include the cyclic-value check and the alias-and-flopcount check, which confirms that `inputs[2]` equals `inputs[0]` and that nlhs is 3. Any other users of the old names probably still need a grep before I finish.